The JSON snapshot that the headless server publishes on each unit's record topic cannot be told apart by its consumers. When a unit is silent, the display topics show "-1", and anything that logs the record may store that "-1" as a real measurement. Records dealt out in demonstration mode also look exactly like live data. The snapshot should say whether it is live, stale or a demonstration. While stale, it should keep the text that is shown but give no numeric value, so that no consumer can mistake the placeholder for a reading.

Today the headless test over MQTT checks the plain topics for a silent unit: status goes to "Error", Counts4um shows "-1" and availability goes to "offline". It reads the record topic only once, after a real line has arrived, and checks unit, name and the numeric Counts4um value there. Nothing pins down what the record carries before the first record arrives or after the four silent seconds. The likely result is that a logger subscribed only to the record topic sees "-1" in a value field, or sees nothing that marks the data as old. The demonstration test subscribes only to ISOCode4um, so it never looks at the record at all.

What I want is a top-level "state" string in the snapshot with three values: "stale", "live" and "demonstration". In the stale case each item keeps its "text" (so "-1" for Counts4um, which is what the display shows) and has a null "value". I considered two alternatives. One is leaving the record alone and letting consumers correlate with availability, but that is a separate topic, and a consumer of the record should not have to join two streams to know whether a number is real. The other is dropping the items while stale, but that changes the shape of the document and loses the shown text. A null value with the text kept and an explicit state keeps one shape for all cases. Demonstration data is numerically plausible, so it needs its own label rather than "live", or it would end up in someone's history.

For the tests, I will factor out a small snapshot helper that parses the last record payload. An expectStale check waits up to 5000 ms for any record to exist, then asserts state "stale", Counts4um text "-1", and null values for both Counts4um and Temperature. Checking Temperature matters because the nulling must apply to every item, not just the counts that the test happens to display. The check runs twice: before the first line arrives and again after the unit falls silent. The live record additionally asserts state "live" next to the existing unit, name and value checks.

There is an ordering subtlety in the second stale check. At that point record payloads already exist, so the wait passes at once and the check reads back() immediately. That relies on the producer publishing the new stale record no later than the status and availability changes the test has already waited for. The producer probably needs a look to confirm it republishes the record on the transition to stale, not only when data arrives. Otherwise the check would see the old live snapshot.

The demonstration test has to widen its subscription to GRAINLINK/UNIT1/+ so that it receives the record topic as well as ISOCode4um. The existing assertions on the first five ISOCode4um payloads stay as they are. After those, I assert that the last record says "demonstration". Discovery and the "logs none" parts of that test are untouched.

On the producing side, the record serialiser probably has to learn the unit's state, whether it has had no record, has timed out or is in demonstration mode, and emit nulls for values in the stale case. Any code or documentation that describes the record's JSON should mention the new field.